The image decoder oracle tests expect the wrong thing for Adobe-marked CMYK JPEGs in a PDF, and the JPX tests can read opj_decompress output wrongly. In a PDF, the DCT samples are the colour values exactly as the JPEG stores them. With no Decode array or the default one, an ImageMagick CMYK JPEG (inverted by its Adobe marker) should come out as stored ink amounts, so white becomes black. Only Decode [1 0 1 0 1 0 1 0] should give the intended colours. The PNM reader must also cope with header comments, and size mismatches should fail clearly.

Two separate problems sit in these oracle tests. The first is the PNM reader. Its helper skips whitespace, then a token, three times after the magic number, and it treats everything after that as samples. opj_decompress writes a comment naming itself after the magic number, so the helper reads "#" and the comment's words as the width, height and maxval fields. The samples it returns then start at the wrong offset. I want the whitespace skip to also skip a "#" run to the end of the line, on either '\n' or '\r', and to repeat until it reaches a real token. A comment can sit between any two fields, so the skipping has to live inside the per-field loop and not only before the first field.

The second problem is the Adobe CMYK JPEG test, whose expectation is wrong. PIL undoes the Adobe inversion, so its samples are the ink amounts ImageMagick was given, and the bytes in the JPEG are their complements. The test currently feeds PIL's samples straight into TPDFSimpleColorManager and expects those colours with no Decode array or the default one. PDF does not work that way: the DCT samples are the colour values as stored. With the default decoding, the stored bytes are the ink, so I compute the expectation from 255 minus each PIL sample before passing it through CMYKToRGB. I'm renaming the buffer to make clear it is the stored reading. I'll also pin the visible consequence: the no-ink block is stored as all 255s, which means full ink, so the pixel at (2, 2) must be black in both the empty-Decode and default-Decode cases.

A JPEG like this needs Decode [1 0 1 0 1 0 1 0] to show its intended colours, so that case gets its own block. According to the behaviour I'm targeting, the painting backend draws the JPEG as is. It undoes the Adobe inversion and converts with a plain formula, not the colour manager: each channel is (1 − ink) × (1 − K). I compute that in integers from PIL's samples, with rounding by +127 then /255. The comparison allows a worst difference of 1, so rounding noise is fine. The existing block checks (white, cyan, a red and a dark gray) belong to this intended-colour case now, so they move there. Whether the decoder itself already routes the inverted-Decode case to the backend needs a look. If it doesn't, that decoder change comes along with this.

I considered keeping a single expectation and just flipping which Decode arrays match it. That would hide the fact that the two paths use different conversions: the colour manager for the default, and the backend's plain formula for the inverted one. Computing each expectation its own way states that difference directly.

For the opj_compress comparisons, a failure currently shows up only as a byte-string inequality with a "worst" difference. If the bitmap or the expected buffer has the wrong size, that message says little, and the difference helper may be comparing mismatched lengths. I'll assert that the bitmap is kW by kH. I'll also assert that the expected buffer from opj_decompress holds exactly 3·kW·kH bytes, both for the RGB pictures and for the Indexed case built from the lookup. This is exactly where a misparsed PNM header would have surfaced, so the size checks and the comment handling support each other.

What the tests should pin down is this. Comment-bearing PNM headers parse to the right samples. Default and empty Decode give the stored-ink colours, with black at the no-ink block. The inverting Decode gives the intended colours within 1, with the block colours as described. The JPX outputs have the expected dimensions and byte counts before any content comparison.